The child-window base class and its show hook still carry form-era naming: `ChildForm` and `FormShow`. Subclasses such as OperatorsWindow, NewMemberWindow and CategoriesWindow are already called windows. The base class and its per-show preparation hook should get names that match that convention and the project's lower-camel method style, so the code reads consistently. Behaviour must stay exactly the same.

Every child window derives from `ChildForm`, and each one overrides a `FormShow` slot that resets or refills its widgets. OperatorsWindow is one of these. Its constructor passes the parent to `ChildForm`. `FormShow` installs the watching that triggers list rebuilds, and `showEvent` and `eventFilter` forward to `ChildForm`. I'm renaming the base to `ChildWindow` and the hook to `prepare`. The other option would be a typedef alias that keeps the old names working, but that would leave two names for the same thing. A clean rename across all subclasses is easier to read, and the compiler catches any that get missed because `override` is used.

In this file, the base-class references in the constructor initializer, `showEvent` and `eventFilter` change, and `FormShow` becomes `prepare`. The header's include, base class and slot declaration need the same change. The same pattern repeats in every other window. Anything that invokes the hook by name, such as a direct call or a string-based connect, probably sits in the base class or in the code that opens windows, and needs checking. A test should confirm that opening each window still runs its preparation, and that OperatorsWindow still rebuilds on show.